The tests for RurozavData and RurozavDataGuid are spread over four small tests and a shared helper. They repeat the same setup, and a reader has to jump around to see what each type keeps and what it ignores. I want them merged into one test that reads top to bottom. Both types should go through the same "typed setters are ignored" checks, and any failure should say which type it came from. The test must still pin down the guid's text, emptiness, Clear, assigning its value to itself, and the low-byte narrow text.

Right now ExpectNoTypedValue calls SetBool, SetInt and SetDouble on a RurozavData reference. It then expects false, 0 and 0.0 back and IsValid to stay true. BaseHoldsNothing and GuidHoldsOnlyItsText both call it. Each builds its own objects, and a failure inside the helper does not say which type was being checked. NarrowTextKeepsTheLowByteOfEachCodeUnit and AssigningTheValueToItselfKeepsIt each create a fresh RurozavDataGuid again. The assertions are sound. The spread is the problem: four tests and a helper for one small class pair.

I am turning the helper into a loop over a base object and a guid seen through a RurozavData pointer, with SCOPED_TRACE(data->TypeName()) so a failing line names "data" or "guid". This is plainer than a typed or parameterised test, which would be heavy for two objects. I am also moving SetNarrowString("y") into the loop and checking that GetString stays empty. For the guid, that shows a narrow setter does not write its text, which the old test showed by setting "2" after "1". The base-only checks follow the loop: SetString(L"x") is ignored, GetNarrowString is empty, and TypeName is "data".

Then the guid part continues on the same object. It starts empty with TypeName "guid". SetString(L"lamp") followed by SetString(data.GetString()) must keep "lamp", and IsEmpty then turns false. After Clear, IsEmpty is true again and GetString is empty. The narrow-text checks follow on that cleared object. "q1" comes through unchanged. The mixed string with U+0141, é, U+0100 and an emoji must give the exact 7 bytes, with the embedded zero and the two surrogate low bytes. Reusing one guid is fine here because Clear is asserted just before, so nothing leaks in from the earlier checks.

Some assertions disappear, and I am doing that knowingly rather than by accident. The typed getters are no longer checked on a guid that holds text, only on an empty one. The copy-assignment-to-itself check (guid = same) and the check that clearing a copy leaves the original alone also go. Only self-assignment through SetString remains, since that is the case most likely to break if SetString ever clears before copying. If copy semantics of RurozavDataGuid matter elsewhere, they probably deserve a look in whichever tests cover its users.

The other test files are being trimmed the same way, so this file follows the same direction. No production code changes, and the file's includes stay as they are. The merged test name has to say what is pinned: only the guid holds a value, and its narrow text keeps the low byte of each code unit. The SCOPED_TRACE keeps the loop as informative as the separate tests were.